The live-load envelope only looks at nodes and element ends. Its eight extremes (max/min shear, moment, rotation, deflection) therefore come out smaller than a single analysis of the governing pattern reports, whenever the true peak lies inside an element, such as midspan moment under a uniform load. The drawn envelope curves are also straight between nodes. I want the envelope to carry values inside each element for drawing. Its extremes and their positions should match the largest of every loading pattern's true extremes, between nodes too, with the memory use still bounded.

Today the envelope starts from the base case and adds each span's change, delta_k, with its positive part going to the max and its negative part to the min. This happens on the per-node and per-element-end arrays. The extremes are scanned over those arrays, and a second pass collects the spans whose delta has the right sign at each extreme. Nothing looks inside an element. A single analysis reports its own m_dMaxMoment and similar extremes between nodes, so an enumeration test over every pattern has to compare against node-only extremes. The envelope is weaker than the analysis it summarises.

Each element's solution is exact from its end values and its own load (element_values.h). That means superposition holds at any interior point, and I can evaluate base and every delta inside an element without storing N × nodes results. I will keep a small set of equally spaced samples per element. Their count is kSampleBudget divided by the element count, capped at kMaxSamplesPerElement, so the total stays bounded. The samples accumulate the same way the nodes do and give the drawing its curves. When there are too many elements, the count can drop to zero. Every sample loop has to tolerate that, and the sample-to-element division is only reached when a sample exists.

Sampling alone still misses the true peak. Adding interior nodes to the model would change the analysis itself and cost more, so I won't do that. Instead, the extreme scan includes the samples. The arrangement that governs the found extreme is then a single load case: base plus the deltas with the right sign at that point. In the second pass, I already solve each delta. For governing spans I can sum their element end values, starting from the base, on the one or two elements next to the extreme. For a node, those are the elements meeting there. For a start-end force they are e-1 and e, and for an end force e and e+1. For a sample it is its own element, and anything outside 1..elements is dropped. For a sample extreme, the delta's sign has to be read from the exact interior value, not from an array.

With the governing ends summed, I build that case's element solution. I check its stationary points for the kind's quantity, plus both element ends, and replace the value and position where the exact value is larger (or smaller, for min kinds). The ends are needed because left of a hinge the element's own end rotation is not the node's. A tolerance of 1e-12 of the magnitudes keeps rounding noise from moving a tied extreme off the leftmost position that the scan deliberately keeps.

The finiteness probe has to cover the samples as well. If CheckRange fails, the envelope returns with the samples and their count cleared, so no caller draws garbage. ElementSolution needs a constructor from an ElementEnds set, plus an EndsOf helper and summation of ends. That probably relies on the case results carrying each element's load terms. The drawing code has to insert each element's samples between its start and end points and include them in the scale.

The enumeration test should compare the envelope's extremes against each pattern's true extremes, the analysis's own max/min values, rather than node-only ones. It should also check that each sample's max and min equal the high and low over all patterns of ValuesAt at the sample's x. Random models with hinges and partial uniform loads are the cases most likely to expose a wrong neighbour element or a missed end.